When a firmware update fails, kyfw guesses the Ky's versions from the step that failed. It assumes a touched area reads 0 and an untouched one keeps its old version. From that guess it picks the advice command and the "versions after" text. A Ky whose version register reports what is running, not what the flash holds, breaks the guess, and the advice can name a command that will not work. The advice and reported versions should come from what the Ky actually reads after the failure, or say plainly when that is unknown.

Today Advice calls ky::VersionsAfter(ky.info, result), which rebuilds the versions from the versions before the update plus each image's error and failed step. An image that failed at one of the early steps or was never begun keeps its old version, one that succeeded reads the built-in version, and any other failure reads 0. Advice then only tells "same as built-in" (suggest --reinstall) from everything else (plain "kyfw update"). That misses a Ky newer than the built-in, where --allow-downgrade is needed. It also depends on an assumption about the hardware that the model now shows may not hold: with versionsOfRunningFirmware set, an erase or write leaves the register unchanged. I am moving the knowledge into the updater. After a failure that did not drop the Ky off the bus, DownloadBoth runs IdentifyKy under the hold and stores the result in UpdateResult::versionsRead. VersionsAfter and its helpers then go away.

In this file, Advice maps ky::VerdictFor on the read versions to a command. Upgrade gives plain update, Same gives --reinstall, Downgrade gives --allow-downgrade. When nothing could be read (the Ky left the bus, or identify failed), it names --reinstall --allow-downgrade so the command works whatever the Ky reads once it is back. versionsAfter uses the read versions when the update is not ok, and "?" when they are missing, instead of a guessed 0. The test for "a block not sent" with a running-firmware register should expect "kyfw update --reinstall" in the advice.